Overflowing numbers in map text such as "1e999" give an infinite value from the lenient real conversion. Two readers each guard against this with their own private helper, so the check is duplicated, and any other caller of the converter gets no protection. The conversion itself should always return a finite number, with out-of-range input read as 0, so that every reader can use its result directly.

Right now gbk::ToReal hands back whatever the parse produces, and "1e999" or "-1e999" comes out as infinity. Two files each define a ReadReal helper that calls ToReal and maps any non-finite result to 0.0 using std::isfinite. One reader uses it for the NPC and monster offsets in ParseNpcDetail and ParseMonsterDetail. The other uses it for header.floatInterval in ParseMapText. The rule is sound, but it sits at the wrong level. It is copied twice, and any other ToReal caller probably still lets infinity through. So I am moving the rule into ToReal itself and documenting in its header comment that the result is always finite. Then both ReadReal copies and their <cmath> includes can go, and those call sites can call gbk::ToReal directly.

I still need to check the ToReal implementation for how it handles overflow, NaN-producing input and text like "inf", so that every non-finite outcome becomes 0. I should also check its other callers, which may have relied on the old behavior. The test should pin "1e999" and "-1e999" to 0.0, next to the existing cases where "2.5" gives 2.5 and "x" gives 0.0.